The process-wide map of shared ad interstitials is a plain function-local static. It is destroyed at exit while other objects, such as a run loop timer, may still reach it. It should live for the whole process the way other kit singletons now do, so exit stays quiet and predictable.

AdInterstitial::shared keeps a static std::map from app key to shared_ptr<AdInterstitial>. It creates an entry on first use and registers it with ProcessState::track at the Objects stage so reset can run between tests. Because the map is an ordinary static, its destructor runs during static teardown. That destroys every interstitial, and with it whatever run-loop work or delegate hooks each one holds. It can also run after other statics it depends on are gone. The same problem is being fixed across the codebase with a NeverDestroyed wrapper, replacing leaked heap pointers and plain statics in the store queue, UserDefaults, Toast and the disk queue.

I'll wrap the map in NeverDestroyed and index through the dereference. Lookup and tracking behave the same. References to entries stay valid because std::map does not invalidate references to its elements when it inserts. Nothing here needs a friend declaration, since the map type is public. A test should confirm that shared returns the same instance for the same key, and a distinct one for another key, across a reset.